Stencil shadows are slow and fragile for large meshes. Merging each caster's outline into silhouette loops with the GLU tessellator costs far more than the number of faces would suggest. With more casters than stencil bits, the objects are drawn in batches, so a light takes several passes. There is also no way for a scene or object callback that stopped at its traversal bound to end the frame, so the same cut-short pass runs again for every light. I want outline extraction that is linear in faces, one stencil pass per light for any number of objects, and a way for callbacks to end the frame early.

Today a capture feeds the feedback polygons to the GLU tessellator and keeps the resulting start and end loops. The scene assigns stencil bits per object and marks the inside of each volume by parity, one bit per object. When there are more objects than bits, the highest usable bit gathers the volumes batch by batch. The tessellator's merging is what makes big meshes expensive, and parity is what forces one bit per object. Summing the projected polygons' edges into a chain makes shared edges cancel, so a mesh leaves only its silhouette, in linear time, whatever the faces' winding. If I extrude that chain with sides as corner pairs and cap triangles wound counter-clockwise as the light sees them, every face of the volume points outward. A counting stencil (increment on front faces, decrement on back faces, nonzero means shadowed) then lets all objects share the lowest run of usable bits in a single pass. The increment and decrement ops are kept per scene so a wrapping variant can be chosen where it is available.

The header comments need to describe the chain and the counting rule instead of the loops and parity. They also need to note that shadows can come back false when a callback ended the frame. That is what the new rtsAbortRender exists for: the render action's Traverse calls it when TraverseForShadows stops at its bound. After that nothing more is captured or drawn, and rtsRenderScene returns false. Remembering the feedback size the last capture needed saves regrowing the buffer on the next capture.

Tests for the outline should pin down a few things. Its winding number must equal the count of polygons over each probe point, for both windings and for overlapping polygons. Shared edges must cancel, as in a ring of alternately wound quads and a square split into halves. Degenerate flat polygons and negative zero must do no harm. The chosen cap must wind exactly like the chain everywhere, for any apex.